Only the GPS workout can be opened on its own from the screen registry today. The manual sport entry, the sport chooser in favourites mode and the sport type pad cannot be launched by name, so trying or debugging them means clicking through the app, and the pad is not reachable at all because no screen uses it. The shell also has no sport editor to hand a stored sport record to. I want named screens for each of these: "sport-record" (optionally with =KEY), "sport-favourites" and "sport-pad". Each should log what the user picks, and the sport editor should be registered with the shell.

The sport registration function now registers only "gps", with an optional key, through a small factory that opens a stored GPS workout or a new one. Nothing else from the sport area is registered. The shell has a way to take record-editor factories by slot, and the sport slot probably stays empty until something fills it. That gap is the need: two sport screens exist but cannot be opened by name, one is never shown anywhere, and the shell has nothing to build a sport editor from.

I'll add a helper, sportEditor, that creates a QZVSportViewController and calls setSportInfo with a record pointer, where nullptr means a new entry. I'll give it to ShellScreens::setRecordEditorFactory under Slot::SportEditor, and I'll reuse it for the "sport-record" registry entry so both paths build the editor the same way. For a key, I'll look the record up through the data center's gpsInfoWithInfoKey. Despite its name, that lookup seems to return any stored record, so I'll check that infoType is QZVRecordTypeSport before using it. If the key is missing, or it names a record of another type, I'll log a qWarning with the key and open a new entry rather than fail. An empty key skips the lookup completely. The record is passed as a raw pointer from the shared pointer, so I need to check that setSportInfo copies what it needs and doesn't keep the pointer after the local goes away.

For "sport-favourites" I'll build a QZVSportChooseViewController and turn on setIsToChooseFavoriteSport. I'll seed it from the profile's favouriteSports, which is stored as comma-separated text: split it with empty parts skipped, trim each entry, and pass the result as a QVariantList. The chooser reports through a delegate, and the point of the screen is to see what it reports, so I'll add a small delegate that is also a QObject parented to the screen. That way the screen owns it and it goes away with the screen, with no extra cleanup. It logs the chosen sport types as one joined line. Whether the chooser expects strings or numbers in that list still needs a look. If it compares against integers, I'll convert the entries.

The pad has no host screen at all, so "sport-pad" needs a plain host. I'll subclass BaseViewController and the pad delegate, set a title, add a QZVSportTypePad to the view in viewDidLoad, and log each tapped type and name. The pad sizes itself from its column and row constants and loads all sport types, so the host doesn't need to pass anything in. A lambda in the registry creates the host.

I'm keeping all of these in the anonymous namespace beside gpsScreen, so they stay local to this file and the registry's help text describes each one. The usage strings follow the gps entry's "[=KEY]" convention for the record screen and stay empty for the other two.

For tests: "sport-record" with no key should open a new editor. With a sport key it should load that record. With a GPS key or an unknown key it should warn and open a new one. The favourites screen should preselect exactly the stored favourites, ignoring empty items and stray spaces. The shell's sport slot should produce a QZVSportViewController for a given record.